When the program runs under X without a window manager, switching to fullscreen does not actually resize the window. SDL still reports the display's size as the drawable size. The picture is then laid out for a size the window does not have. Layout should follow the window's real size.

Today drawable_size asks SDL_GL_GetDrawableSize for the window's size. Under X with no window manager, nothing carries out the fullscreen request, so the window keeps its old geometry. SDL still answers with the display's dimensions, and everything laid out from drawable_size ends up mis-sized. The X server is the only party that knows the true size. So on X11 I look up the native display and window through SDL_GetWindowWMInfo and read width and height with XGetWindowAttributes. If the subsystem isn't X11, or either call fails, I fall back to the SDL query, so other backends behave as before. Xlib's macros clash with common names, which may matter in files that include the test framework.

The test opens a 1458 by 819 window, switches to fullscreen, and lets events settle. It then checks that drawable_size equals the X server's size. After leaving fullscreen it checks that the size is back to 1458 by 819 and that the window position is unchanged, so the remembered placement stays the window's own.